Form files copied from Windows often have upper-case extensions such as .DFM, .Fmx, .LFM or .SFM. The "Form" page does not pick these up, although the form text and the tree load them. Other faults make switching pages unpleasant. An unreadable form file brings its error box again on page switches, even on "Code" and "Form". It should come once per visit of "Form-Text". A first visit of "Form" whose form text is still empty loads the text but starts no viewer. The exchange file written for the viewer should keep the form file's CR LF or LF line ends.

Today pgWorkChange calls LoadFormText on every page switch and returns at once when it loaded something. LoadFormText asks FormFileOf for the ".dfm", ".fmx" or ".lfm" beside the unit. Failing that, it builds the ".sfm" name with ChangeFileExt and checks it with FileExists. ChooseFormViewer gets only an exists callback and a program-path callback, so it probably tests exact-case paths for the form file as well. That is why "Unit2.DFM" or "Unit4.LFM" fall through on the "Form" page, and why "Unit1.SFM" is never found.

The fix for case is to look up companions through one case-insensitive helper, FindCompanion. It is used both in LoadFormText for the ".sfm" and in ChooseFormViewer through a new CompanionLookup parameter. The exists callback then only has to check program files. I would rather pass the lookup in than make ChooseFormViewer touch the disk itself. Its callbacks are there so it can be tested without a filesystem, and keeping that shape fits the existing tests.

The repeated box comes from LoadFormText retrying a failed load whenever AdvMemoDFM is still blank. Every page switch is a retry, and every retry shows the error again. I record failed windows in a set, loadFailed_, and skip loading while a window is in it. The entry is cleared when the switch_page signal reports the "Form-Text" page, which is a real visit, so the message comes once per visit and a file mended meanwhile loads on the next one. Two edge cases need care. The tree's loader briefly shows "Form-Text" under NoFormTextFocus, and that must not count as a visit, so the reset happens only when NoFormTextFocus is false. Direct calls of pgWorkChange or FormActivate do not come through the signal, so they do not reset the entry either. Attach also erases the entry, because a new window may be allocated at a closed one's address. On "Code" and "Form" I pass formTextShown as false, so only the ".sfm" path is tried there. The ".dfm/.fmx/.lfm" loading, and its error box, then belongs to "Form-Text" alone.

The early return after a successful load is the reason the first visit of "Form" never starts a viewer. I drop the return and let pgWorkChange go on with the page's own steps: the label text, ChooseFormViewer and StartAProg. The loaded ".sfm" and a running viewer then come together.

For the exchange file, WriteExchangeFile in the structure page saves the memo text with SaveTextWithEncoding and the stored encoding. That is probably one of two writers, the other reached through bnUpdateDFMTestClick. Neither can be trusted to keep CR LF. I put the writing into SaveExchangeFile, declared beside TFormPages, so it keeps the form file's encoding and line ends. Both writers call it, and the structure page keeps its own error box when it throws. The remaining line-end handling inside that function still needs a look.

The tests should pin this down. For each of ".DFM", ".Fmx" and ".LFM", the form text loads and the "Form" page shows either the missing-viewer caption naming the right program or a started live viewer, with no boxes. The failed-load box must never appear on "Code" or "Form", appear exactly once per "Form-Text" visit, not come back on re-activation, and disappear once the file is mended. An "Unit1.SFM" with an empty memo must load and start the stub viewer on the first "Form" visit. Both exchange-file writers must keep CR LF and LF. The live viewer's reload and the convert captions should also get upper-case cases.